The match overlay's text (the clock, the match-keys help and "PAUSED") is drawn in the arena's wall color, or in the scheme's background color when the walls match the floor. It sits on a backdrop in the floor's color. In some color schemes the chosen color and the floor are close enough that the text is hard to read. Overlay text should stand out from its backdrop by at least 3:1 in every scheme and after every F12 step. This keeps match information readable whatever scheme the player picks.

Right now `TMatchOverlay::Draw` chooses the ink in one of two ways. It uses the scheme's "Arena" color, or the "Background" color when `game->clsColor` is the same as that arena color. The only thing it checks is exact sameness through `SameColor`. A floor and wall pair can differ and still be too alike to read. The backdrop is `ground_`, which is the clear color or black, made opaque. That means the real comparison should be made against `ground_`, and the ink has to be computed after `ground_` is set.

I'll keep the existing choice as the first preference so that schemes which already read well don't change. Then I'll measure that ink against `ground_` with `ColorContrast::ContrastRatio`. If it comes in under 3:1, I'll fall back to black or white, whichever contrasts more with the ground. I could instead try the other scheme colors in turn, but none of them is guaranteed to clear the threshold. Black or white always gives at least about 4.58:1 against any opaque color, so the fallback can't fail. The threshold gets a named constant, the usual ratio for large text.

A test should go through every scheme: start from scheme 0 and step F12 twelve times, paused, with a time limit so the clock is drawn. In each scheme it should require every drawn overlay line to reach at least 3.0 against `game->clsColor`. The ratio it uses must be the WCAG one, so it's worth checking that `ContrastRatio` computes the same thing the test helper does. Winner lines drawn in tank colors probably need a look as well, to see whether they should follow the same rule.